The main window's status bar has no single owner. The reports panel builds the progress bar and writes to panel 1 through raw widget pointers. Other code finds those widgets by object name at run time. The status bar should be reachable through one shared service instead, so that every feature drives the same text and progress the same way.

Right now RapportsPanel's constructor takes the QStatusBar and the panel-1 QLabel. It creates the "StatusBar1Progress" QProgressBar itself, adds it as a permanent widget, and exposes it through Progress(). BilanClick and BilanStep then write to m_panel0 and m_progress directly. Meanwhile ArchiveStatus and Comb2Controls look up "StatusBar1Panel1" and "StatusBar1Progress" with findChild. So those two quietly depend on RapportsPanel having been built, and they tolerate a null result. I want the bar built in one place, a MainStatusBar that owns all three widgets, and reached through the StatusBar interface in Services as BarreEtat. That is better than just moving the findChild lookups around.

For this header, that means dropping the bar and label parameters, the members, the forward declarations and the Progress() accessor. The balance job then calls ShowText, SetProgressRange and SetProgress on m_services.BarreEtat. Clearing the text becomes ShowText with an empty QString. Every caller of the old constructor and of Progress() still needs a look. A test should check that the bilan still sets the range to max(count, 1), resets the progress to 0 and clears the text when it finishes, now through the service.